Opening a HID session and opening a bulk pipe session on the emulated pad server go through two nearly identical request handlers. Each one parses the open request, rejects connections that are not fresh, looks up a present pad by path, checks sharing conflicts, and assigns the role, pad, generation, exclusivity and a nonzero token. The copies can drift apart, so a fix to the sharing rules or the reply codes in one might never reach the other. Both handlers should run on one shared open path and keep exactly the behaviour they have now.

Right now openHid and openPipes each run the same sequence in full. They read the open request and end the reader. They reply badRequest if the connection's role is not fresh. They search pads_ for a present pad whose path matches and reply missingPath if none does. They call conflicts with their own role and the requested exclusivity and reply held on a clash. Then they fill in connection.role, pad, generation and exclusive and draw random_() until the token is nonzero. The two differ in only three things: how a pad matches the path, which role is used, and what reply follows.

The match differs only in a small way. For HID it is sameText against hidPath(). For pipes the pad must also have hasBulk() and then match bulkPath(). So I pull the common part into one openSession that takes the role and a path matcher. It returns the opened PadRuntime pointer, or null once it has already sent the error reply. The callers then only build their success payloads. openHid parses the report descriptor of the returned pad to get the caps, and openPipes builds its PipeLayout. Returning the pad keeps openHid from reaching back into the iterator it no longer has.

For the matcher I take a std::function through a PathMatch alias declared in the header, which also needs the functional include. I considered a template parameter. It would avoid the type-erasure cost, but this runs once per open request, so the cost does not matter. I also considered a bool flag for bulk versus HID. That would bury the path-getter choice inside the helper, while the lambdas keep each caller's rule visible where it is used.

The order of checks has to stay exactly the same. The reader must be consumed and in.end() called before the role check, as today, so malformed frames still fail the same way. The badRequest check comes before the lookup, missingPath before held, and the pipes lookup keeps hasBulk() ahead of the path compare, so a pad without bulk still answers missingPath and not held. The token loop must still never produce zero. The null-means-replied contract needs a short comment so callers do not send a second reply. attachToSession is a separate path and I leave it alone.

Tests should pin down each outcome for both roles. A non-fresh connection gets badRequest. An unknown path, or a bulk path on a pad without bulk, gets missingPath. A path on an absent pad also gets missingPath. A conflicting exclusive open gets held. A successful open records the right role, pad and generation, gives a nonzero token, and returns the same caps and pipe layout as before.